The benchmarks cannot measure how much of each packaged tier's score is lost to detection and how much to the full-size edge refinement. That needs the refinement applied on its own to an outside coarse mask, such as the reduced truth. A maintainer wants that upper bound per tier so tuning effort goes where the loss is.

Today `refinedMask` is a private const member of `SubjectMaskDetector`. It takes the full-size `rgba` and a coarse 255/0 mask made at the reduced working size, and snaps the edge to the photo's edges. Only the class's own members can reach it, so nothing outside can feed it a mask of its own. The new benchmark that scores a perfect coarse mask needs exactly that call. It scales the truth down by `workingDimension` over the photo's longer side and scores what refinement makes of it.

I make the function static and public rather than adding a friend or a test hook. That only works if it reads nothing from `m_parameters`, which I still need to confirm in its body. If it does depend on them, it has to take the values as arguments. The header comment should state the contract: a coarse mask in, a photo-sized mask out, and every answer, classical or learned, ends here. Any call sites written as `this->` would still compile, but I should check them. A test should confirm the bound scores at least as well as `detect` on each tier.